The restore window's flow tests carry too much repeated setup. Each test spells out the same passphrase. Each creates the test backup in the same way, writes out full date conversions for its commits, and repeats the fill-path, fill-secret, settle, press-open sequence. Button presses and visibility checks go through long raw Qt test calls, and each file brings its own Qt and widget includes. The noise hides what each test is actually checking. The tests should read as the behaviour they pin down, with the shared mechanics living in one place, and they should check exactly what they check today.

Right now the flow test file defines its own `finishWork` helper, which waits on the window's worker and then settles. It declares the passphrase as a local string in all three tests. It calls `TestBackup::create(temp / "backup", passphrase)` each time and commits with `Date::fromSeconds(...).repositoryPrecision()`. Buttons are pressed with `QTest::mouseClick(find<QPushButton>(...), Qt::LeftButton)`, and `shown` takes a widget that the test first looks up with `find`. The file includes QApplication, QLineEdit, QPushButton, QTest, BackupRow.h and Widgets.h itself.

Most of this is not specific to this file. The other window test file also pulls in QLineEdit, QPushButton, QTest, BackupRow and Widgets. So I'm moving those includes into WindowFixture.h and giving the fixture `finishWork`, a `click(name)` helper and a `shown(name)` that does the lookup itself. Taking the name instead of a widget is the right shape, because every call site was `shown(find("..."))`. Any remaining caller that passes a widget pointer will stop compiling, so I have to check the other window tests. The fixture's explicit `TearDown` that reset the window can probably go, since the `unique_ptr` member is destroyed with the fixture anyway. The `backupRow` builder is also leaving the fixture: `backupRows` now fills in just id and createdAt, so any use of `testing::backupRow` elsewhere needs removing.

For the dates I'll use `testing::at(seconds)`, which the process tests also use. I believe it lives with TestBackup, so this file needs no new include for it. I should confirm it takes a double, because the busy test passes `1600000000.0 + s`, and that it returns the repository-precision date the old expression produced. If it rounds differently, snapshot ordering or row counts could shift.

In the flow test file I'll add a `kPassphrase` constant, and inside the flow fixture a `backup()` helper that creates the backup under `temp / "backup"`. I'll also add `fillAndOpen(backup)`, which sets the path and secret through the model, settles, and clicks open. The first test deliberately types into the fields with `QTest::keyClicks` to exercise the real input path, so it keeps doing that and doesn't use `fillAndOpen`. Only the two tests that already drove the model directly switch over. I'm choosing the model-setter form for the helper rather than keystrokes because it matches what those two tests did, so their timing around the busy loop doesn't change.

In `whileBusy` the lambda returns `rounds`, but no caller uses the result, so that return can go. The double press of the restore button stays, with its explanation moved onto the second click's line. The busy test still has to prove that a second press starts nothing and that the window's shown revision equals the model's. The close test still has to prove that resetting the window waits until the open completes and leaves the model in the open phase.

Every assertion stays the same. The first test should still see the choose screen, the cleared secret field, two rows, the report headline and summary, and `old.txt` restored without `new.txt`. After "restore something else" it should still show the second row chosen. The busy test still expects six rows, 1000 files restored and a complete result. If all of that passes unchanged, the refactor is behaviour-neutral, and the tests read as what they check.